The bot has two near-identical routines that turn its tracked objects into steady-speed movers, one for enemies and one for bullets. They differ only in which tracks they keep, so any change to how a mover is built has to be made twice, and the copies can drift apart. One shared routine is wanted, with the bot's planning behaving exactly as before.

Right now EnemyMovers and BulletMovers each walk tracks_ and copy x, y, vx, vy, w, h into a Mover, with the id set to the track's index in tracks_. The only difference is the filter: one skips tracks where bullet is set, the other skips tracks where it is not. ChoosePlan is the caller I know of, and it calls both to build its enemies and bullets vectors. I'm folding them into one const method that takes a bool saying which kind to return and skips any track whose bullet flag doesn't match it. Then ChoosePlan asks for false and true. I prefer this to keeping two thin wrappers over a private helper, because the flag reads plainly at the call site.

The header declaration changes with it, and I'm adding a short comment saying what the method returns. Any other caller of the old names still needs a search and an update. Since the filter is an exact equality test on the flag, every track goes to exactly one of the two lists, as before. A test should check that the two calls split a mixed set of tracks the same way the old functions did, with matching fields and index-based ids.